tavelin-family always renders members at 100 x 100 pixels, the design canvas, so I cannot produce larger family images. I want to choose the member size on the command line, with lengths scaled from the design size. Large sizes can exhaust memory, so I also want a memory cap: members that need more are refused, and fewer workers run when all of them at once would exceed it.

FamilyOptions holds the parsed command line: seeds, output, pattern, jobs, shard, skip-existing and quiet. It has nothing for image size, and the renderer uses a fixed kMemberSize of 100. The size has to travel from the options to RenderMember, so I add a size field that defaults to 100, which keeps today's output when nobody passes it. I also add a memoryLimit that is a uint64_t, because byte counts can pass 4 GB. Zero means half the machine's memory. That sentinel is fine because the parser rejects a zero limit, so zero can only mean the default. I also update the usage comment at the top so it lists both options.

The parser checks the size against the range 16 to 8192, and the usage text explains what each option does. The contact sheet keeps 100 x 100 thumbnails, so large members have to be reduced before they go on it, and ReduceImage does that. Rendering also has to answer to stop signals during a long member. Tests should cover the bounds (15 and 8193 fail, 16 and 8192 pass), that the default stays 100, that "--memory-limit=0" is refused, and that forms such as 512M and 2G are accepted.